The main window's File menu can open KISS captures and hex log files, but not SatNOGS frame exports, even though the decoder can now read them. Please add an open command for SatNOGS files alongside the others. It should be greyed out, like the other open commands, whenever those are. Because several ground stations often receive the same frame, users also need a way in the menu to skip duplicate frames while loading. The option should be off by default and remembered across restarts. Tests must be able to keep that remembered choice in a file of their own and never touch the user's real settings.

Today BuildMenus puts two open actions in the File menu, m_openKiss and m_openLog, each calling m_loadRun->OpenWithDialog with a different input::InputFormat, and then Exit. SetOpenCommandsEnabled switches both actions and drag-and-drop on and off together. The load-run controller and the input layer probably already understand input::InputFormat::Satnogs and a duplicate-skipping setting, since the command-line usage text now offers --format satnogs and --unique. So the desktop window is simply behind. I still need to confirm that LoadRunController really has SetSkipDuplicates before I call it.

The SatNOGS action should work like the other two: a third QAction, m_openSatnogs, that calls OpenWithDialog with the Satnogs format. It needs a stable object name (MnuOpenSatnogsFile) so tests can find it. It also has to go into SetOpenCommandsEnabled. Otherwise a user could start a second load while one is already running.

The skip-duplicates item is a checkable action, and its state has to persist. The codebase suggests a few ways to store it. One is the existing conf.ini in the program folder, but that holds program configuration and is shared by everyone running from that folder. I'd rather use QSettings, which keeps the choice per user. For tests, though, QSettings in its default place would write to the real user's preferences. So WindowSetup gets a PreferencesFile string. When it is empty, I use QSettings with the organisation and application "orvella". When it is set, I use an INI file at that path. A small helper, OpenPreferences, builds the right QSettings each time, so the window never holds a settings object open. I store only the path in m_preferencesFile. It has to be initialised in the constructor before BuildMenus runs, and that does not depend on member order in the header. m_loadRun must also exist by the time the menu is built; I need to check that in the constructor.

For edge cases: the value defaults to false if the key is missing, and the initial state is pushed to m_loadRun right away, because the toggled connection is made only after the initial setChecked. I put the item in its own function, AddSkipDuplicatesItem, which keeps BuildMenus short and holds the "off by default, remembered" comment.

The test helper WindowUnderTest should own a QTemporaryDir. By default it points PreferencesFile at a file inside that directory. The directory member has to be declared before Window so that it exists when the window is built. Tests should check the following: the SatNOGS action exists, opens with the Satnogs format, and is disabled along with the others; the skip item starts unchecked on a fresh preferences file; toggling it writes SkipDuplicateFrames; and a second window on the same file starts checked.